Port mapping and the stable-name lookup read the real machine directly. The serial ports come from the system list, the names come from /dev/serial/by-id, and existence and link targets come from the file system. Because of this, the port tests and the --ports listing change with whatever is plugged into the machine running them. Symlinks made by hand and the "exists but not detected" case cannot be tested reliably. Everything the machine reports should be supplied from outside, so tests can describe their own /dev and get the same result anywhere.

Today system_ports() asks QSerialPortInfo for the ports. On Linux it then walks /dev/serial/by-id and matches each link's canonicalFilePath against the port locations to fill in stable_name, and it sorts by location. PortMap has two more direct file-system checks. find() falls back on QFileInfo::canonicalFilePath for links made by hand, and mapping() marks a non-Windows device as Exists through QFileInfo::exists. A PortLister already abstracts the port list, but the three file-system checks bypass it. That is why a test cannot control by-id matching, hand-made links, or presence.

I want one resolver that takes a path and returns where it leads, with an empty result meaning nothing is there. It covers canonicalisation and existence together, so there is no need for separate exists and link hooks. I will pair it with the lister in a Devices struct and have system_devices() build the real one in its own file, so the Qt serial and file-system dependencies leave ports.cpp. The matching loop becomes add_stable_names, a pure function over a list of link paths and a resolver. A link that resolves to nothing is skipped, and the first link stays when several lead to the same port. PortMap takes the resolver. A default-constructed PortMap has none and treats every device as missing.

run_command_line, calculate_and_report, list_ports and the upload path must pass the Devices through, defaulting to system_devices(). Other callers of PortMap's constructor probably need updating too. The tests should describe /dev as entries, either a path or "PATH>TARGET". They should check Exists against Missing, lookup of a hand-made link, and that add_stable_names never overwrites an existing stable name.